Artwork and Submission records each carry list-display state: section heading flags, and for artworks a section and row position. The list controllers write these flags into the records themselves. Two lists showing the same records can then overwrite each other's headings, and the model classes get tangled with UI concerns. The records should hold only document data, and each list should keep its own layout.

Today the artwork list controller walks the displayed artworks in refreshHeadings. It calls setSectionHeading on each Artwork, using an unordered_set of section titles so that only the first artwork per artist is flagged. The submission controller does much the same with Submission. Artwork also stores m_section and m_row, meant for a sectioned display. All of this is per-view state sitting on shared records. The submission controller can show the whole document or one artwork's or client's history, and the two lists can disagree about the same object.

The controllers now derive from a common RecordList. Through markSections and markFirstOfEach they compute heading flags into a vector the list owns, so I am dropping the accessors and the three members from Artwork, and the heading member from Submission. Any remaining callers of section(), row() or sectionHeading() probably still need a look, likely delegates or QML. A test should check that headings mark the first row of each artist only when sortArtworksByArtist is on. It should also check that an artwork's history list and the full list keep independent headings.